Several figure test files each define their own copy of the same two-panel fixture. It sets up an element canvas and a diagram canvas, the figures, the save slot, pixel lookup and the repaint sequence. The fixture should be defined once and shared by the tests, so the copies can't drift apart and new tests don't have to paste it again.

In this test file, Panels builds a 240×240 element image and a 400×400 diagram image, wires TFigures to both canvases and calls CreateSaveSlot in its constructor. It also offers Canvas, Image, At and Repaint. Repaint erases with the default panel font and then replays PaintBox1Paint. At least two other test files repeat the same struct, and one of them has already started to diverge: it has no Repaint, only the QPoint overload of At, and a constructor that optionally draws axes. I'm moving the whole fixture into TFigurePanels in the shared test-support header next to TImageCanvas. That header now has to include figures/figures.h.

Here Panels derives from TFigurePanels and keeps only its local Frame helper. I'm using inheritance rather than a member or plain aliases so the existing calls to figures, At, Canvas and Repaint compile unchanged, and so each file can add its own helpers. One thing to watch is ordering. The base constructor creates the save slot before a derived constructor runs, so a constructor that draws axes afterward still sees the same setup. The existing tests should pass with unchanged pixel expectations.